Frames written as EXR lose everything the source EXR carried. Every channel comes out as half unless float output is asked for. Compression is always ZIP. Frame rate, timecode, pixel aspect, chromaticities, comments and custom attributes are all dropped. Rendered frames should keep the source's channel types and picture metadata by default, with the timecode advanced to match the output frame, and the file should name this tool as its software. Users also want a way to force half output, alongside the existing float option, and a way to choose the EXR compression.

Right now `Session::render` builds `WriteSettings` with one boolean, `floatExr`, taken from `options_.floatOutput`. It hands `writer.submit` only the frame, its output path, the plane, the start time and `result.format`. The writer therefore has no idea which file a frame came from. It can pick only half or float for every channel, and it hardcodes ZIP. Metadata can't carry over because the source header never reaches the writer.

My plan is to replace the single boolean with a three-way channel-type choice: float if `floatOutput`, half if `halfOutput`, otherwise as-source. I'll also pass `options_.compression` through. The format moves into a `FrameContext`, which adds a shared pointer to the source EXR's `ImageSpec` and the distance in frames between the output frame and that source frame. The distance is what lets the writer advance the timecode. I'll build the context in the session rather than in the writer. The session already has the `RenderResult` with its `source` frame (path, subimage, frame, movie flag), and this keeps the writer free of reader knowledge. The header is read with `HostLayer::readFileSpec(path, source->subimage)` only when the path ends in ".exr", checked case-insensitively with `iends_with` and requiring more than four characters, and only when the source isn't a movie. Any other source gets only the format, so those frames are written as half by default and get ZIP or the chosen compression.

Reading the header can throw, for example when the file has vanished or is unreadable. I'll wrap that call and turn the exception into a failed `result`, so it goes through the existing `finished` error path and doesn't escape the render loop. The header is read only when `result.ok`. I'll take the frame offset as `long long` so a large frame difference can't overflow.

Beyond this file, the options parser probably needs `--half` and `--compression`, with the name checked by `validExrCompression`, and `--float` and `--half` likely need to be exclusive. The writer's submit signature has to accept a `FrameContext`. Tests should cover several things: a mixed half/float source EXR stays mixed by default; `--half` and `--float` force a single type; the source's compression is kept unless `--compression` overrides it; the timecode is shifted by `framesAfterSource`; a non-EXR or movie source falls back to half and ZIP; and a source that can't be read fails only that frame.